When the work log file cannot be written, for example because it is locked or the disk is unavailable, Tolvi silently drops the new line. Day summaries and imported lines vanish from the log for good. Lines that cannot be written now should be kept and written later, exactly once and in their original order, as soon as the log accepts writes again. That includes lines left over from an earlier run. A write that fails partway must not leave a torn log or a duplicate header. The user should be told once per outage that lines are being held.

Today a failed write is the end of the line. The test for this case sets up a log, blocks access to it, and shows that `WriteLogLine` returns `kNotWritten` while the log keeps only its earlier content. Callers such as the day summary and the load services' plain-line writer throw that result away with a void cast, so nobody keeps the line and nobody is told. The cause is simply that the log has nowhere to put a line it refuses.

I want a refused line to land in a pending file next to the log, named "dLog.txt Pending". A later successful write first appends that file's contents and removes it, then appends the new line. The result changes from `kNotWritten` to `kKept` when a line was held rather than lost. A memory-only queue looks simpler, but it dies with the process. A day line written at close and refused by the log would then be gone by the next start. A file survives restarts, so the monitor start can flush what a previous run kept.

The pending file can fail too. For that case the held text goes into a `WorkLogBacklog` whose `unsaved` string lives in the shared state, reached through a `ContextWorkLog` helper. The `WorkLog` constructor therefore takes the backlog and a UI. The order matters: pending-file lines are older than anything held in memory, because memory is only used while the file is unreachable. So a flush writes the file's lines, then the backlog, then the new line. Once the pending file is reachable again but the log still is not, the backlog should move into the file and leave memory empty. If the pending file exists but cannot be read, I must not write newer lines to the log ahead of it. The new line has to wait, and the file has to stay untouched.

Torn writes need care. If an append fails after writing some bytes, the log must go back to exactly what it was, or be absent if it was absent before. The line is held, and the next success writes the header only once. The header is needed when the log is new or empty, and not when it already has content. I can test this with a parameterised case over the fake file system's `FailNextWrite`, covering a new log, half a header, an empty log with header and part of the line, and a filled log with a partial line.

Telling the user needs a flag that remembers an outage was reported. It is set on the first refusal and cleared on the next successful write, so a second outage produces a second notice. The notice should name the log path and say the lines are kept and will be written when the log is writable again.

Other pieces follow. The day summary and the load services' writer switch to `ContextWorkLog`. The monitor start flushes pending lines before today's, and the housekeeping refresh does so each pass. The close journal must record the pending file, because a re-run close could otherwise keep its day line twice. The tests should pin down exactly-once ordering across pending file, memory and new line, the read-failure hold-back, the torn-write matrix, and one notice per outage.